The command-line steady and transient calculations accept numbers that a double cannot properly hold, such as values that overflow or are subnormal. They also accept inputs whose balance or unit conversion overflows. Instead of refusing, they can go on to print infinities or nonsense, or write them into the report. Such inputs, and results that leave the range of a double, should be refused with a clear message that names the problem, as other bad input is. The command line and the steady window should also stay in step on which quantity each steady mode solves for and what value is shown.

Today the session reads every quantity with ReadNumber. That covers each fill call, the filter efficiency option and the transient duration. Nothing records which field a string came from or whether the parsed value is usable. In steady, a three-way branch on the mode string zeroes the solved quantity, gives it the output unit and remembers a pointer to it for the no-report print. A ternary then calls CalcSteadyConcentration, CalcSteadyGeneration or CalcSteadyVentilation. The window probably repeats much of the same dispatch. The steady calculations check signs and missing units, but not finiteness. A generation rate near 1E308 into a small ventilation rate, a subnormal ventilation rate or a final conversion into a small unit can all produce inf or a meaningless result that is printed as if it were valid.

There are two sides to this. Inputs need a range check before any arithmetic happens, and that check should name the field, so each read has to carry a human label. I plan to replace ReadNumber in this file with an InputNumbers member whose read takes the label already passed to fill, or "filter efficiency" and "duration", together with the text. After all fields are read, numbers_.inRange(ctx_) either lets the calculation run or refuses through the context, and the session then returns refused(). Transient gets the same guard in front of CalcTransient. Results are the calculation's business. The steady routines check their intermediates and the converted result with FiniteOrRefuse before storing anything, and they refuse with the out-of-range result message.

For the mode dispatch, I want one table that both front ends share, rather than patching the CLI's if/else and the window separately. FindSteadyMode turns the uppercased mode into a descriptor, or null for anything else, so the usage error for a bad mode argument keeps its message. The descriptor's value member pointer lets me zero the solved box in one line. CalcSteady(ctx_, outUnit) runs the right routine, applies the output unit and returns whether a result was produced together with the value to show. The no-report path then prints result.shown through FormatSci, so I no longer need a raw pointer to the solved field.

One ordering detail matters here. The old code stored the output unit into the inputs before the empty-unit check. Now the unit reaches the inputs only through CalcSteady. When the unit is empty, the session still says "Please Select Output Units" and refuses before calculating, so nothing downstream should need that unit written earlier. That is worth confirming in the report path. The range check sits after the output-unit check, so the unit message keeps its priority over an out-of-range input.

Other code has to move with this. The steady window needs the same reads with field labels and the same single CalcSteady call. The number-range header has to provide the reader and the finiteness helper. The steady calculations need FiniteOrRefuse around their intermediates and results. The old steady header include here gives way to the mode and range headers.

Tests should pin down each refusal with the out-of-range result message: an overflowing balance, a subnormal ventilation rate, a flow that overflows on conversion, a result that overflows in its unit, and the vent mode with nearly equal or widely separated concentrations. They should check that CalcSteady, for each of CONC, GEN and VENT, targets the same member that FindSteadyMode reports, sets the output unit and returns the result. After a refusal it should return the zero left in the disabled box. A CLI-level check would probably also be worthwhile, with an out-of-range number on the command line being refused rather than printed.